Teacher records and class tables currently carry on-screen drawing state: origin, cell size, total size, title text and cell rectangles. Drawing a timetable therefore mutates the data model. I want the data records to hold only timetable data, so that drawing can work from a const record.

Right now TeacherInfoRecord has originX/originY, cellWidth/cellHeight (defaulting to 72 and 36), totalWidth/totalHeight, titleText and a cellRects array. It also has a SetDrawOrigin that stores the origin and computes totalWidth and totalHeight from the data set's day count and periods per day. ClassTable duplicates that same method and most of those fields. DrawTeacherTimetable and DrawClassTimetable both take their record by non-const reference only so they can write the title and rectangles back. The class version also copies each rect into cells[p][d].rect. All of this mixes view state into stored data, and the two copies of SetDrawOrigin are identical.

I'll move these fields into a single view object that sits alongside the record. Its SetDrawOrigin will take the DataSet explicitly instead of reaching through the record. Both draw functions then take the record as const plus that view. Because the view's SetDrawOrigin receives the data set by reference rather than through the record, there is no null-dataSet branch inside it. The drawers already return before calling it when dataSet is missing, and the view's title is still set first in that case.

Any caller that reads totalWidth, titleText, cellRects or cell rect values from a record probably needs a look, for example hit-testing or layout code. The sheet tests should pin totals, title text and rectangles on the view, including cells outside the grid staying empty.